Scripts should be able to check a board's answer with an expectation directive whose pattern ends in "*", meaning "any further bytes", as in ".expect(90 00 *)". Today every '*' on a line starts a comment. The pattern is therefore cut off when the statement is assembled, the statement-end test misreads it, and the editor colours it as a comment. That star must count as part of the pattern. A '*' anywhere else must still open a comment.

Today three places each decide on their own where a line's comment begins. AssembleStatement cuts the newly appended text at the first '/' and again at the first '*'. EndsStatement treats a line as ended only if its first '/' or '*' comes after the ';'. GetNextChunk starts comment colouring at any character that IsCommentMark accepts. So in ".expect(90 00 *)" everything from the '*' onward is dropped, the directive never reaches RunDirective intact, and the editor paints the pattern's tail as a comment.

I'll put one rule in this header and have all three callers use it. The rule is a function that returns where a line's comment begins. A '*' is exempt only when the line begins with ".expect(" (blanks allowed before it, any letter case) and nothing but blanks separates that '*' from a following ')'. Since '/' is never exempt, I find the first '/', then step through '*' positions before it and skip the exempt ones. These are plain single-character searches, because this runs on every line of every statement. The '*' must also sit after the ".expect(" prefix, and the bounds check has to prevent reading past a short line. A test should pin down several cases. "*)" and "*  )" inside .expect are kept, and mixed case is accepted. A '*' followed by other text, or on a line that does not start with .expect(, still begins a comment. A '/' before the star wins. A line with neither returns npos. The colouring code also needs the chunk stop clamped to the comment position.